Received messages decode 7-bit text wrongly in two ways. Characters from the GSM extension table (€, [, ], {, }, \, ^, ~, |) arrive as an escape followed by a code, and both are currently turned into separate wrong characters. Alphanumeric sender names from some networks, such as "Telekom", also gain a stray "@" at the end. Both should read as the sender meant them, following TS 23.038.

Right now `readAddress` and `decodeUserText` both read septets one at a time. Each septet goes through `Tixutils::TranslateGSM2Ascii` on its own, so an escape and the code after it never become one character. I want both places to use one shared septet-to-text reader in `SmsPdu`, so that the address and the body read the same way. That reader treats an escape and its code as one character. A code the extension table lacks reads as the main table's character. A second escape, or an escape that ends the range, reads as a blank. The building side needs a matching writer, so that the septets TP-UDL counts and the semi-octets of a name include the escapes.

The stray "@" comes from the name's length. Some senders count whole octets, so "Telekom" arrives as 0x0E semi-octets. `digits * 4 / 7` then gives one septet more than the name has, and that septet is only fill bits, which read as 0, the code for "@". I drop the last septet when the digit count is even, septets times 7 equals octets times 8, and that septet is 0. A real trailing "@" that ends exactly on an octet boundary would be lost by this, so the builder has to add one more semi-octet in that case. Tests should check extension characters in both directions against gammu, "Telekom" in 0x0E semi-octets read without the "@", and a name ending in "@" surviving a round trip.